The File menu offers "Save Window as HTML", but choosing it does nothing. Users want to export the team ratings or player ratings window they are looking at as an HTML page. The page should keep what the list shows: its column headers and their centring, its rows in the displayed order, and its bold cells. The save dialog should suggest "output.html" the first time and remember the chosen name after that. For any other window, the command should say politely that the window cannot be saved as HTML. Write failures should be reported the same way the other File commands report them.

Every command in this file goes through Run_Dialog_Command. It shows the file dialog from a FileDialogSetup, hands the chosen path to a callback, and reports any failure in one place. New, Open, Save, Save As, the recent entries and the two rating-scale commands all work this way. Save Window as HTML has no handler and nothing connects its menu action, so I am adding mnuFileSaveWindowAsHTML_Click here. The declaration goes in frmMain's header and the connect goes in Build_Menus next to the other File actions.

The dialog follows the pattern of the scale commands. It is a save dialog using an HTML filter and the same DialogFlags, and it remembers State.HtmlFileName. That state field probably needs adding or checking alongside the other remembered names. When nothing is remembered yet, the setup's FileName is set to "output.html" so a first save has a sensible suggestion. In the callback I store the path in State.HtmlFileName before looking at the window at all. A user who picks a name and is then refused still keeps that name for the next try. The alternative is to check the window before opening the dialog. That would spare a pointless dialog, but the menu's enabling already decides when the command is available. So I take the active sub-window from Workspace->currentSubWindow() as that enabling left it and only check it afterwards.

Which windows qualify is decided by object name, not by casting to form classes. A form named frmTeamRatings must contain a ListView named lsvTeams, and one named frmPlayerRatings must contain lsvPlayers. Using findChild keeps this file independent of the rating forms' headers. It only depends on the names those forms give themselves, which I still need to confirm they set. A null active window, any other form, or a matching form whose list is missing all lead to the same outcome: an information box reading "Sorry, this window does not support saving to HTML." with the title "Sorry!", and no file written.

Turning the list into a page is split into two steps. Table_Of reads the ListView into an HtmlTable. Each header becomes a column with its text and a flag for ColumnAlignment::Center. Each item becomes a row with its own text plus the cells for sub-items 1 through SubItem_Count, each carrying its Bold flag. Items() is iterated in the order the list shows them, so a user's sort carries through to the page. Team_Ratings_Page and Player_Ratings_Page from the ratings HTML report then produce the markup. That keeps the HTML generation testable without any widgets, and this file only deals with Qt-to-UTF-8 conversion through From_QString. The result is written with Write_File_Atomically, so a failed write leaves any earlier file intact and the exception reaches Run_Dialog_Command's reporting.

Some edge cases need care. Rows can have fewer cells than there are columns, and the table just carries what each item has set, so the page builder must cope with short rows. ColumnHeaders and SubItems are indexed from 1, and the loops use inclusive upper bounds to match. Wrapping the lookup in a std::optional keeps the "not supported" decision in one place rather than spread across the callback.

Tests should pin down several behaviours. Without a remembered name the dialog suggests "output.html", and with one it reuses it. The path is remembered even when the window is refused. A refused or absent window produces the message and writes no file. For a team or a player ratings list, the written page reflects the header texts, centre alignment, row order and bold cells. A separate test of Table_Of on a list with short rows would guard the cell counting.